When the style-sheet manager is open and an element is selected in the DOM tree, clicking a rule in the manager does not reliably bring that rule into the rules panel. Sometimes the panel ends up empty, or it goes back to the element's rules. The clicked rule should be the one the panel shows, every time and after everything pending has settled, even when the user switches back and forth between tree and manager.

The manager's click sends a "deSelectDomNode" notification to the tree and then asks the rules panel to show the chosen rule. It looks like the tree's response to deselection is not immediate: the call to the CSS outline delegate's updateRulesByElement with no element probably runs later. If it runs after the manager has filled the panel, it empties the panel over the manager's rule. That would explain why the result depends on timing and not on anything the user did.

Delaying the manager's fill until the tree is done would only move the race somewhere else. I'd rather make the tree empty the panel synchronously when it gets the deselection. It should clear selectedElement, call updateRulesByElement(nullptr) right away, and schedule nothing that touches the panel afterwards. Then the manager's rule is the last thing written. I still need to check the tree's deselection handler for deferred work that would have to go.

I want two tests. The first is a tree-level test with a fake rules panel that records every updateRulesByElement call. It selects "two", posts the deselection, and checks that exactly [two, nullptr] was recorded at once and that nothing more arrives after settling. The second is an end-to-end test on the site: select #headline and wait for its site.css:9 rule, then click .lead in selectorListView and expect site.css:14. To catch late overwrites, it then clicks in finderView to flush whatever is pending and checks the panel again. The test repeats three rounds, reselecting the heading before every round after the first, so leftovers from one switch can't pass unnoticed, and it finishes by asserting that no file changed.